The thumbnail-grid controls (the cell, the grid container, the browser and the folder tree) each repeat the same small setup routines. They create named timers, set one palette colour, give a label tooltip-style colours, shift What's-This ids by a starting base, and round measured sizes to pixels. The copies have already drifted apart: there are several timer lambdas, a private rounding helper in the cell, and different loops for moving ids. I want one shared implementation that all these controls use, so that they behave the same way and a future fix only has to be made once.

In the cell, KvTN, the constructor builds three QTimers by hand, each with an object name and an interval. It sets lblFlagged_'s text colour and lblMarkerHelp_'s tooltip colours through copied QPalette blocks; the tooltip one reads QApplication's ToolTipBase. It records the five design What's-This ids in the designWhatsThis_ map and writes them to thumbgrid::WhatsThisProperty. InitializeControl walks that map again and sets each non-zero id plus whatsThisStartingID_. Sizes are rounded by a local rounded() that wraps automation::roundHalfEven. The container, the browser and the folder tree carry their own versions of the timer lambda and the palette blocks, so the duplication crosses files, not just this one.

My plan is to collect these routines into one thumbgrid support header and have every control call it. The header gets a timer factory (owner, name, interval), a single-colour palette setter, a tooltip-colour setter, and a pair of functions that set a design What's-This id and later move ids by a base. For rounding I drop the local helper and use automation::toInt32. I need to confirm that toInt32 rounds halves the same way roundHalfEven did. If it does not, every geometry call that used rounded() will shift by a pixel on .5 values.

One thing I considered was keeping designWhatsThis_ and only sharing the loop. But the browser already moves ids by reading the property back off its children, so a helper that works from the widgets themselves fits both callers. With the helper, KvTN no longer needs the map, and the member can probably go from the header. Its old comment matters here. The ids are the design ids moved by the most recent base, so a second hand-over must not move them twice. The shared mover therefore has to start from the design id and not add to whatever value is already there. Setting the design id has to store it where the mover can find it. I also need to check how the browser's children get their ids, so that its behaviour does not change. Zero ids must stay at zero, as both old loops ensured.

applyBackground keeps its condition exactly as it is. The palette is touched only when the colour differs or WA_SetPalette is not set, and only the write itself moves to the helper. The tooltip setter has to reproduce both the ToolTipBase window colour and the 0x80000008 text colour. Once it does, the QApplication include can go here and in the container. In this file <cmath> gives way to <algorithm>, because std::max in textHeight is the only remaining need. Timer names stay the same strings, since objectName is how they are looked up.

Elsewhere, the container, the browser and the folder tree switch to the same calls. The folder tree's Hourglass cursor guard probably moves into the shared header too, because that file stops defining it. MarkTN still builds lblExclude_'s palette inline. I am leaving that as it is, since it sets more than one role.

Tests should pin down several things. Created timers carry the given object name and interval and are parented to the owner. The palette setter changes only the named role and sets WA_SetPalette. Tooltip colours match ToolTipBase and the system text colour. Calling InitializeControl twice with the same base leaves ids 1 to 5 shifted once, not twice. A widget with id 0 is untouched. A measurement ending in exactly .5 rounds the same way it did before.